The program has no way to show how element properties vary across the periodic table, or solubility data. We want a periodic-law window and a solubility window under the 查看 menu, each fed from the database's own tables, so teachers can show these trends and tables in class.

Right now this query file only reads elements, lab experiments and the other tables it already knows. The new windows need three more tables from the schema: the per-element properties, the solubility curves at each ten degrees, and the room-temperature solubility table of cations by anions. Each window wants every row in file order, with no filter and no edition split. So each accessor is a thin wrapper that calls selectAll on its schema table with an empty condition and empty arguments. That matches how the other plain readers here work. Building queries inside the windows would spread SQL across the UI, so I keep the queries here.

Element properties do not depend on edition, so unlike elements() they take no Edition argument. The periodic-law window's reload when ME_TODAY changes probably re-maps them onto the chosen table itself. The header needs matching declarations, and the schema needs the three tables registered in tables(). Tests should check that each accessor returns every row of its table in file order and that an empty table gives an empty Recordset.